The page can report any int for the hosted editor's slot. When a slot starts at INT_MAX on either axis, or both, placing the hosted editor can overflow and wrap it to the window's near edge. The hosted editor should keep its own size, 800 by 600 here, and stay off toward the far side of the window. Hostile or mistaken numbers from the page should never move it back into view.

Today placeHostedEditorInSlot works from the slot's raw numbers. It probably centres the hosted editor by adding half the slot's width to its x and taking away half the hosted width. With a start and a length both at INT_MAX, that sum overflows an int and can wrap negative, so the editor lands at or near the window's left or top edge. Working in 64 bits would avoid the wrap, but the result still has to fit into the ints that setBounds takes. I would rather hold each side of the slot within the window's own extent before any sum: the start within plus or minus the window's width or height, and the length within zero and that extent. Every later sum then stays small. Centring keeps its meaning, and a slot past the far edge still lands past it.

The test should reuse the hosted editor from earlier in the same case. It should feed three slots: one with x at INT_MAX, one with y at INT_MAX, and one with every field at INT_MAX. For each, the bounds must stay 800 by 600. Whichever coordinate was huge must come out at least half the window's width or height, which catches a wrap to the near side.